The in-frame tests for the cloud upgrade queue only cover the case where the cloud page is current. In real use the left bar switches pages freely during a batch. The device reconnect must still reach the queue on any page, or a same-file follower never starts.

Several cases are not pinned down:
- A device waiting on a predecessor that drops after its transfer.
- A running upgrade meeting the first minute's time-out tick.
- Cameras behind a recorder. Their rows should end soon after the recorder returns, with their own result, rather than at the time-out. They should also be rechecked when their version changed.

Today the cloud in-frame fixture opens the frame, adds tasks with an optional same-file predecessor, and drives the emulated fleet. The SameFileFollowerStartsAfterTheReboot test never switches pages. So it only proves the reconnect callback arrives while the cloud page is current. The sibling upgrade-page tests are gaining home and config variants of their drop-and-back test, and I want the cloud side to match. I will turn the follower body into a helper that takes a page, calls frame->SwitchPage before adding tasks, and runs it for PAGE_CLOUDUPGRADE and PAGE_HOME. A helper beats a parameterised fixture here because the fixture already owns the emulator setup and only one test needs the variation.

DropAfterTheTransferEndsOffline checks only the dropping device. The risky edge is the follower chained to it with nSameFilePredecessor. If the predecessor ends offline, the follower must end too, FINISHED with nSuccess 0, and must never log in. I will check that with emu.Calls("login", 1) being empty. If the follower is left waiting, the batch would hang, so this assertion matters.

I also want a test that the frame's real upgrade time-out does not kill a slow upgrade on the first minute's tick. I will slow the emulated transfer to 16 KiB/s and wait until the task has an upgrade handle and is sending. Then I call SetTime once and assert IsStopPending stays 0. After that the upgrade must still succeed and install kVersion.

The largest gap is cameras behind a recorder. I will use one batch of five NVRs, each with two remote cameras, covering these outcomes:
- Both cameras change version.
- One camera does not change.
- The recorder fails at install.
- The recorder refuses the file.
- The recorder refuses the password.

The emulator's "remotes" entries get an afterUpgrade version. A stubbed cloud service from CloudTestKit offers 2.1.0 for each camera SN. I will populate the page directly through AddDeviceInfo, InsertStoredDevice, the remote map and InsertRemoteDevice, so rows come in the order recorder, camera A, camera B. Then I check all rows and call StartBatchUpgrade.

The expected codes per row are:
- Camera success where the version changed.
- UPGRADE_FAILED where it did not.
- The recorder's own code carried to both cameras when the recorder fails.

While pumping, I will record when each recorder's nRebooted appears and when both its camera tasks finish. For successful recorders I will require the gap to be under 15 seconds, so the test catches cameras that end only at the time-out.

After the batch I will check the following:
- Each strudevice SWVersion took the new version only when it succeeded.
- IsRemoteUpgrading is false for every recorder.
- The KeyUpgrade caption is restored.

The service log must show rechecks at 2.1.0 for exactly the three upgraded cameras. Their check-state cells must read "no new version", and row 5, the unchanged camera, must still show 2.1.0 as available.

Some things are shared with other code and need care. Package files are renamed into the download dir, so DownloadPath must be set first and cleared at the end. The fixture needs CloudTestKit, CloudUpgradeEventImp and the list headers. The page probably has to expose the accessors these tests use, such as GetRemoteMap, InsertRemoteDevice, IsRemoteUpgrading and the column ids. Whether the queue actually ends camera tasks on the recorder's return still needs a look in the logic itself. These tests pin down that behaviour.